Today the tool always expects exactly two sides, and when their own duties differ by more than a fixed half percent it refuses to produce anything. Users want to compute a single side on its own, and to see both curves even when the two duties do not balance. When no balance is possible, the text report and the JSON output should still show the curves. They should say plainly how far apart the duties are against a per-case balance tolerance, and leave out the exchanger figures that need a balance.

At present print_report takes a fixed pair of SideCurve and always has an ExchangerFigures to pass to exchanger_report. compute_curves always returns two curves and rejects the case when the duties differ by more than kDutyTolerance of the larger. The other parts of the change alter several things. compute_curves now returns a vector, with one entry for a one-sided case. The balance test uses the case's balance_tolerance and can be skipped with allow_imbalance. The exchanger figures become optional. The report has to follow: it takes a vector and an optional ExchangerFigures, and it calls exchanger_report only when figures exist.

When the figures are absent but there are two curves, the report should not go quiet. I write one line that states each side's duty through duty_text and gives the gap as a percentage from imbalance(curves). It also gives balance_tolerance as a percentage, so the numbers can be compared. It then says that the approach, LMTD, weighted MTD and UA are left out. I format these numbers with number_text, which means including its header here. For a single side nothing follows the side reports, which I think is right, since there is no exchanger to describe. exchanger_report itself keeps its logic and only changes its parameter type. It still indexes the curves by hot_side and 1 - hot_side, so it relies on receiving two curves whenever figures exist. The JSON writer gets the same treatment, with exchanger and imbalance set to null when they do not apply.

Tests should check these cases. A single-side case prints its side and no exchanger section. An unbalanced two-sided run with imbalance allowed prints the "not balanced" line with the right percentages, and its JSON has a null exchanger and a numeric imbalance. A balanced run still prints the full exchanger report. The existing JSON test still reads the LMTD back through the optional.